Relaxing vertices during a remesh cannot be stopped while it projects the relaxed vertices back onto the original part. On a part with a fan of slivers, each closest-point search reads most of the fan, so the projection can take seconds even on small parts. During that time the progress poll is never consulted and the user's Stop does nothing. The relaxation should honour a stop during the projection. A stopped relaxation should leave the mesh exactly as it was and report that it did not finish.

Today RelaxVertices computes the moved positions into a copy, `moved`. When projectToOriginal is set, it runs one parallel std::for_each over every vertex in `order`, calling ProjectOntoOriginal on each relaxed vertex. It then takes back folding moves and writes `moved` into mesh.positions. Nothing in that path can see a stop. The function returns void, so a caller has no way to learn that the work was cut short. Other remesh walks already poll; this step is the gap.

I will split the projection into fixed slices of `order` and check the poll before each slice. Each slice still runs in parallel, so a normal run keeps most of its speed. Polling inside the parallel lambda would put the check on many threads and give no clean place to abandon the work. A slice size around 2048 keeps the time between looks short even on slivers. Because everything is written into `moved` and mesh.positions is only assigned at the end, returning false early leaves every vertex untouched and needs no rollback. The function will return bool, and the poll will be an optional pointer that defaults to null, so existing callers keep building. Callers that pass a poll still need a look so they act on false.

The test should relax a torus whose vertices are pushed off their ring centres. Without a poll, more than half the vertices should move, the callback should never be asked, and the result should be true. With a callback that always says stop, and after waiting past the poll's interval, the first check should ask exactly once, the result should be false, and no vertex should move.